The edge-line record types and the batch callback type live in the reader's header. Other parts of the program need only those types, such as the code that hands out batches and the in-memory store of kept lines. Today each of them has to include the whole reader interface just to get them. The shared data types should be usable on their own, without pulling in reading and parsing declarations.

Right now reader.h declares edge_line, problem_counts, edge_stats and the edge_batch_fn typedef next to read_problem_line, prepare_edge_lines and the per-range pass. The batching code and the line store include reader.h only for those types, so they depend on the reader's whole API and get rebuilt when it changes. I'll move the three structs and the typedef, with their comments, into a new header, edge_lines.h. reader.h will include it, so anyone using the reader still sees the same names. The batching file and the store will include edge_lines.h instead of reader.h. I'm not duplicating the types or forward-declaring them, because edge_stats and the callback are used by value and by signature, and a single definition avoids drift.

The new header needs cstddef and cstdint for size_t and the fixed-width integers. reader.h still includes both for its own declarations. Other includers of reader.h should keep compiling through the transitive include. Still, any file that used reader.h only for these types probably ought to switch to the new header too, and I need to look for those. Nothing changes at runtime. A clean build is the real test, along with a check that edge_lines.h compiles when included on its own.